Two problems with how the CLAP plugin activates and handles blocks that have no usable output. First, activation reserves scratch audio space as large as the maximum block size the host announces. A host may announce up to INT32_MAX frames, and then activation either allocates enormous memory or fails. Second, when the host gives no usable output (no port, a single channel, or no channel pointers), only part of a long block gets rendered. The instrument then falls behind the host, and events later in the block can be lost. Activation should succeed at any announced maximum without memory growing with it, and every frame of such a block should still be played, with each event at its own time.

Right now `activate` sizes `scratch` to two channels of `blockSize`, taken from the host's maxFrames. When the output is unusable, `process` wraps the scratch pointers in a buffer of `min(framesCount, scratch.getNumSamples())` frames and passes the whole `midi` buffer to `processBlock`. This causes two problems. The allocation follows whatever maximum the host declares, so INT32_MAX means gigabytes. And a block longer than the scratch space is truncated: the processor advances by fewer frames than the host did, and events placed past the truncation point fall outside the rendered buffer.

I'll cap the scratch space at a fixed piece size, 4096 frames, and render a discarded block in pieces. The other route would be to keep a single call with a clamped length, but that is exactly the current bug. Allocating lazily to the real block size would still put allocation on the audio thread. Each piece needs only its own events, with sample positions rebased to the piece start. So I'll add a second MidiBuffer, `pieceMidi`, and reserve it in `activate` the same way as `midi`, so that filling it doesn't allocate while processing. For each piece I clear it, seek with `findNextSamplePosition(start)`, and copy events until one reaches `start + length`. When the block fits in one piece, I keep the current single call with the original `midi`, which avoids copying in the common case. The whole path stays skipped when the processor is suspended, and host outputs are still cleared afterwards.

Edge cases include a block that is an exact multiple of the piece size, a final partial piece, and an event at a boundary. An event at `start + length` belongs to the next piece, since the comparison is `>=`. Blocks longer than the announced maximum break the host contract, but they should still keep the instrument in step, and piecing handles them naturally. I also need `<algorithm>` for `std::min` and a declaration for the new helper in the header.

Tests should check that activation with INT32_MAX succeeds while the address space is limited to about a gigabyte above current use, and that a note still sounds afterwards. A second test should compare an instance fed a block through no port, mono, or no pointers against one fed the same block through stereo. The cases should cover short blocks, blocks at the maximum, blocks with a large maximum, and blocks past the maximum. Afterwards both instances should play identically.